Queues keep no record of their activity: when the last put or get happened, how long messages wait before being got, how many have been put and got, or how deep the queue has been. Status and statistics inquiries therefore have nothing true to report. Every put and get should be counted, whoever makes it (applications, other queue managers or the queue manager itself), so administrators can see how a queue is being used.

Today Enqueue stamps a message only for expiry, by calling StartExpiry with the current time. A get takes a message off the queue in two places: TakeMessage, and the inline erase in Get. Neither leaves any trace on the queue. I want each queue to carry an activity record, and three things are needed to fill it. First, a put_at timestamp on the message, so that a later get can work out how long it waited. Second, a Put call in Enqueue. Third, a Got call at every point where a message leaves the queue through a get. I set put_at once and pass that same value to StartExpiry, so the put time and the expiry start agree. In TakeMessage I read the clock once and use it both for the wait and for ExpiryLeft. Depth tracking belongs in Queue::Add and Restore rather than in Enqueue. That way backouts that restore a message are covered too.

Edge cases: Enqueue records the put even on the held path, before the commit. This matches "uncommitted ones included". A restore after backout does not call Got again. The puts and gets counters stop at objects::kMaxCount. The average starts from the first sample while it is still -1. Any other spot that erases messages outside these two functions still needs checking. Tests should show that put and get counts rise, that a get's wait feeds both averages, and that high depth follows the peak.